The main window and its helper views ask the user things in several scattered ways. Some call the file dialogs directly, some go through a save helper with a message callback, and some use swappable function members for names, change previews and unapplied edits. The table import and export, the differences view, the patch dialog and the compare actions each do it their own way. That makes their behaviour hard to drive from tests without real dialogs popping up, and the code is harder to follow. All user prompts and warnings should go through one replaceable route, and the window should accept it at construction.

Right now this file reaches the user through three different paths. chooseImportFile calls QFileDialog::getOpenFileName directly with the TABLES filter. chooseExportFile goes through AskWhereToSave and passes messageSink_ so that failures can be reported. importTableFrom asks changesQuestion_, a function member that the constructor sets to ConfirmChanges. showTable builds EnemyTableView from only the session and settings. The other parts of MainWindow work the same way, with openDialog_, nameQuestion_, applyQuestion_ and question_. CompareActions, DifferencesView and PatchDialog each take a MessageSink, and CompareActions keeps its own openDialog_ lambda.

I want one Prompter interface owned by MainWindow. The constructor takes a unique_ptr and falls back to a DialogPrompter when it gets null. That gives tests a single seam to swap instead of a handful of std::function members. In this file, export calls prompter_->fileToSave with the same request, minus the sink; the prompter can report a problem with the chosen path itself. Import asks prompter_->tableToImport with the image's folder. The caption and the TABLES filter now sit inside the prompter, so it needs to keep "Import Table" and TABLES.filter(). The confirmation calls prompter_->confirmChanges with the same title, summary and cells. EnemyTableView also gets *prompter_, so its constructor and anything it asks the user need to change as well. The SaveDialog and QFileDialog includes can then be dropped.

The includes and views elsewhere change alongside this. CompareActions takes window.prompter(). DifferencesView and PatchDialog take a Prompter reference and warn with an explicit parent. A test should install a fake prompter. It should check that export passes the part filter back correctly when the table view is shown, that an empty import path does nothing, and that declining confirmChanges leaves the image unwritten.